The twips conversion helpers expose two scale factors, a horizontal one and a separate vertical one for screens with non-square pixels. Nothing needs the vertical one, and keeping it only adds surface. We want one twips-per-pixel factor that serves both directions, with the same fallback behaviour as today.

Right now an anonymous-namespace helper, twipsPer, takes a pointer to a QScreen member function. It asks the primary screen of the QGuiApplication for that DPI and returns 1440 divided by it. If there is no GUI app, no screen, or the DPI is not positive, it returns 15.0. twipsPerPixel passes logicalDotsPerInchX and twipsPerPixelY passes logicalDotsPerInchY. toPixels only ever uses twipsPerPixel. Once the Y variant goes, the member-pointer indirection no longer buys anything. So I fold the logic straight into twipsPerPixel, reading logicalDotsPerInchX, and keep the guard and the 15.0 fallback as they are.

The header declaration of twipsPerPixelY goes, and its comment becomes a plain statement that one factor serves both directions. Any other callers of twipsPerPixelY still need a look and should switch to twipsPerPixel. In the test, I drop the Y expectation. The test should still pin 96 DPI on the offscreen screen to 15 twips per pixel, along with the existing round-trip table.